Image names are folded to lower case today. An image listed as "pics/Logo.GIF" shows as "pics/logo.gif", and two files whose names differ only in case merge into one entry. On a case-sensitive filesystem those are separate files, and the folded name may point at nothing. The list should show names exactly as the page writes them and keep case-different names apart. Choosing two pages with the same file name should also be refused, since their busted copies would overwrite each other in the destination.

At present `Entry::key()` returns `lowerAscii(name.trimmed())`, so the check in `addImage` that skips an entry with an equal key treats "Logo.GIF" and "logo.gif" as the same image and lists it once. `addImage` also builds the display text from `lowerAscii(value)`, which is why capitals vanish from the list. I will drop both lowercasings. The key becomes the trimmed name, and the display text uses the value as written. That makes each distinct spelling its own entry, measured on its own, and a spelling with no file behind it shows up in the list (the tests mark it [X]).

`setPages` still sorts case-insensitively, with a plain comparison as tie-breaker, and removes exact duplicates. After that I check file names: two pages can share `QFileInfo::fileName()` while sitting in different folders, and since their copies would land on the same name in the destination, one would silently replace the other. I walk the pages with a `QHash` from file name to path and throw `SiteError` naming both paths in native separators. I assign `m_pages` only once the check passes, so a rejected selection leaves the previous pages and base dir untouched. Because the check compares exact names, it treats "A.htm" and "a.htm" as different, in line with the rest of the change.

The tests should pin down that listed names keep their case. "pics/Logo.GIF" and "pics/logo.gif" should list as two measured entries, an unmatched "A.GIF" should show as missing, and the expected root path should no longer be lowercased. A test for the duplicate-name error in `setPages` is probably worth adding too.